A new appointment's defaults, a 5-minute alarm lead and display in both the month and week views, are written down separately in the iCalendar export, the iCalendar import and the CSV import. The export leaves out any value that matches a default, and the imports fill missing values back in from theirs. The three copies must stay identical, or a round trip will silently change items. Keep the defaults in one place, next to the view flag definitions.

Right now the export file keeps its own kDefaultLead of 5 and kDefaultViews of 0x06. AppendKept uses them to decide whether to write X-KALVERT-ALARM-LEAD and X-KALVERT-FLAGS. The lead is only written when there is no alarm and it differs from 5. The flags are only written when the bits other than the kind and the alarm differ from 0x06. The iCalendar import defines the same pair again, separately, and the CSV TimedColumns hard-codes 5 as the lead fallback. If any one of these drifts, an item exported without a field comes back with a different value. I'll move the pair into the shared header next to kFlagMonthView and kFlagWeekView, as kNewItemLead and kNewItemViews. kNewItemViews will be built from those two flags rather than written as 0x06, and a comment will explain the write-only-where-different contract. All three sites then use these constants, and behaviour stays the same.

The tests should pin the contract from the export side. A plain item with lead 5 and both views, and no alarm, must produce no X-KALVERT-ALARM-LEAD, no X-KALVERT-FLAGS and no VALARM. An item with lead 6 and only the month view must write X-KALVERT-ALARM-LEAD:6 and X-KALVERT-FLAGS:2.